The control description test file doesn't match the project's formatting conventions, so running the formatter over the tree produces churn in it. The test-file header sits in its own group above the standard and gtest includes rather than among the other framework includes. The component class table, the bitmap picture string concatenation and the out-of-range value instantiation are wrapped differently from how the formatter lays them out. The file should be brought into line so formatting checks pass cleanly and later edits carry no unrelated whitespace noise. The tests' behaviour must not change.

This test file reads form descriptions into a small Window that derives from TComponent and FakeControlParent. It checks that labels keep their stored size until they are loaded, that out-of-range values are refused rather than wrapped, and that extreme values which do fit are kept. Nothing here is broken in behaviour. The problem is layout. The file includes "framework/core/controls.h" first, in its own block, the way a source file includes its own header. Several long expressions are also wrapped by hand in a way the formatter would not choose. Since other files are being brought to the same style in the same pass, this one should match.

The fix is to let the formatter's include ordering and line-breaking decide, not to keep hand-tuned wrapping. I'll move controls.h into the sorted framework/core group, just before form_description.h, after the standard headers and gtest. Every include stays present, so compilation doesn't change. The ComponentClassTable in Read becomes a braced list aligned after the opening brace. The INSTANTIATE_TEST_SUITE_P arguments align after its opening parenthesis, with testing::Values continuing below. The raw-string concatenation building the Picture.Data line breaks after the plus sign, so Hex(BitmapFile(200, 40)) starts a new line.

There is one edge case. The concatenation break falls outside the raw string literals, so the text passed to Read is byte-for-byte the same. I need to confirm that no break lands inside an R"( ... )" literal, because there whitespace is content and would change the parsed description. The parameter strings for the out-of-range suite, such as "    Left = 2147483647\n    Width = 1", must keep their exact spelling and order. I also expect the include move to be harmless since gtest doesn't depend on controls.h, but I'll still compile to be sure.

No new test is needed. The existing suite is the check. The same cases should pass as before: the label sizing test, each instantiated value refused with an Exception, and the extreme values kept.